The fast walk calibrates one shape per target, but a picture is walked either with the cycle check or without it, and the two workloads differ: with the check, interior orbits stop once they close, so the shape that wins without it may lose with it. Each target should settle on a shape for each case, calibrated separately, and both choices should be reported. It should also be possible to force the cycle check on for every picture with QUILMORA_CYCLE_CHECK=1, next to the existing =0 that turns it off. The tests must cover both cases.

Today `variants` asks `FastWalkVariant(target)` once per target and checks that it is in range and stable. It checks that a forced name in QUILMORA_WALK_VARIANT is honoured with zero calibration time, or that calibration took some time. It then logs a line of the form "target: variant (calibration x ms)". `forcedVariant` runs the program again with the last variant forced and looks for exactly that line. `orbitsClose` expects `FastWalkUsesCycleCheck(s)` to equal `c.Close && FastWalkCycleCheck()`, and `cycleCheckSwitch` runs only `cycleCheck` under QUILMORA_CYCLE_CHECK=0 and looks for "cycle check off".

The problem is that calibration does not distinguish the two kernels. With the cycle check the interior job costs only each orbit's way into the cycle, not the full million or so iterations. The start-up view used for the pre-pass has interior orbits that never close, so it would not exercise the check at all. The calibration side therefore gets a per-check calibration with a separate mixed job on the rabbit's view. The variant lookup takes the check as a second argument, and calibration seconds are kept per check. I could have kept one calibration and accepted a possibly wrong shape for one kernel. But the point of calibrating is to pick the real fastest shape, and the kernels really differ. `FastWalkVariant(0)` is still called with one argument in the test, so the lookup probably keeps a default for the check, and that needs a look.

In `variants` I loop over check values 1 and then 0 for each target. I apply the same range, stability, forced-name and calibration-time assertions to each. I build one line per target, "target: A (calibration x ms) B (calibration y ms)", and log it with `qInfo("%s", …)`. The formatting moves to `QString::arg` with 'f' and 2 decimals, so the figures keep two decimals as before. `forcedVariant` then has to look for the forced name with 0.00 ms twice on the same line, in that order. This pins down that forcing overrides calibration for both kernels, not just one.

For the switch, the contract becomes three-valued. "0" turns the check off everywhere, "1" turns it on for every picture, and anything else leaves it on only where orbits close. Rather than compare against `FastWalkCycleCheck()`, `orbitsClose` reads the variable itself. It expects `setting == "1" || (c.Close && setting != "0")`, so the test states the rule directly instead of echoing the implementation.

That rule only means something if `orbitsClose` also runs in a child process with the variable set. So `RunSelf` takes a list of test function names instead of a single one, and `cycleCheckSwitch` runs both `cycleCheck` and `orbitsClose` under 0 and under 1. Under 0 the output must still contain "cycle check off". Under 1 I only require a non-null result. `RunSelf` returns null on timeout or failure, so this catches `orbitsClose` failing with the check forced on. I should make sure `cycleCheck` itself does not assert that the check is off by default in a way that breaks when it is forced on.

The test should pin down several things. Each target has two stable, in-range variants, each with its own calibration time, or zero when forced. A forced variant name appears for both kernels. `FastWalkUsesCycleCheck` follows the three settings exactly. And the program still passes both cycle tests when the environment forces the check either way.